On the demo islands, the targets on island 1 are clustered by the start. On the target lesson's island they are turned to face the road coming up to them, so a buggy keeping to the road often has no clean shot. Targets should sit where a driver following the road is actually aiming, so the shooting lesson plays properly.

Today the generator puts island 1's three targets by the start. On the target lesson's island, each target stands at the road's height with its board across a passing buggy's line of fire, turned to face the road coming up to it. A buggy that stays on the road points along the road, not along the approach to some roadside spot. So a target facing the road's approach can sit off the buggy's real line of fire, and the board can be seen edge-on or behind a bend. The fix is to find bends and stand each target outside the bend, where the road points as the buggy goes in, with the board facing back along that heading. On island 1 that means its first bends instead of the start area.

Placement still has to keep every piece beside the track on dry ground, never on it, and the trees still need to stay clear of targets. The header comment needs rewording to match. A test should check, for each target, that it lies near the straight line out of its bend, that its facing is roughly opposite that heading, and that it stands off the road and above water.